The sound cartridge tests each work out for themselves how many WAV samples make up a frame at the default stream rate, and how close a measured pitch has to be to count as correct. That arithmetic is repeated and easy to get subtly wrong. I want one shared, consistent way to find the sample a given number of frames into a recording, and one shared tolerance for pitch checks.

This header declares SoundRom and Record, which play a cartridge through tavo-headless --wav and read back the WAV. Beyond that it gives tests nothing for placing a measurement in time or judging a pitch, so each test probably carries its own rate constants and its own frame-to-sample conversion. I'm putting them in the header: a default rate of 22222 Hz for when no card sets one, the samples in a 1/50 s frame, an inline helper that returns origin plus frames times rate over 50, truncated to size_t, and a rate parameter for the card-driven cases. A pitch check passes when the measured value is within 2 % of the expected one. The check is inclusive and scaled to the expected value, not a fixed number of Hz, so it holds for low and high tones alike.

The helpers use std::fabs and size_t, so the header needs cmath and cstddef. Because frames is a double, callers can land midway through a frame. The tests that hand-roll this arithmetic probably need switching to the shared helpers. A quick check should confirm that one frame at the default rate gives the expected sample offset, and that a pitch exactly 2 % off still passes.